Every hotkey press while the switcher is open enumerates the desktop again and refreshes every caption and icon. Opening takes two passes, so a window that answers no icon request is waited on twice. Only the opening should read the desktop, in a single pass, and presses while the switcher is open should read nothing. A window moved into a new group from the selection should still show its caption as it is at that moment.

Today opening a switch runs discovery and then a separate refresh, and each further press refreshes captions and icons again. That makes two enumerations on opening and four for three presses. The discovery constructor of PLRWindow also asks for icons itself. I am folding discovery and refresh into one pass, asking the new windows for icons together, and making presses inside an open switcher touch nothing on the desktop. The hotkey, model and reliability tests already expect this.

That leaves one stale case: createGroupFromSelected inserts a fresh tree item for the moved window. Nothing refreshes its caption in between any more. So the move should probably read that one window's caption right then, likely through the single-caption refresh. In the groups test I rename b1 on the fake desktop before the call. The inserted item's text must then be "b1, renamed". Its image, state and parent should stay as they were.